In the editor window, a menu opened with Alt+F or Alt+H should close when Escape is pressed. Today it stays open if the display still reports Alt as held when Escape arrives. This happens with a compositor that never tells the menu Alt was released, such as nested mutter 48, and with a locked Alt. The menu should close however Escape arrives, so the keyboard user is not stuck in an open popup.

In createMenus the File and Help menus are built as plain QMenus under menuBar(). The only thing that closes them on Escape is Qt's own Escape handling. When Escape comes with AltModifier still set, the popup stays visible. That fits a compositor that never sends the Alt key-up, so every key after it carries Alt. Rather than override keyPressEvent in a subclass or filter events at the window level, I call closeOnEscapeWithAlt on each menu right after it is created. That helper is declared in MenuKeys.h, so the header gets included here. It keeps the fix local to the two menus and leaves their action setup as it is. Any new menu added later will need the same call.

The test should send an Escape key event straight to the popup, once with no modifiers and once with AltModifier, for both mnuFile and mnuHelp. It should then check two things: the popup is no longer visible, and no active popup widget is left over. The second check catches a menu that hides but still holds the keyboard.